The logging benchmarks switch log output on through a shared setup that is created once and never torn down. Logging therefore stays enabled for the rest of the run, and every benchmark that runs after them writes its trace lines to disk. Those benchmarks then measure file I/O that has nothing to do with what they test. Each logging benchmark should leave logging in the state it found it, so later benchmarks run with logging off again. The output folder should still exist for the whole time each logging benchmark runs.

Today a `setup()` function holds a function-local static `logSetup`. On first use its constructor points the log root at a `zvbench::benchFolder`, reloads the logging config and inits the output file. Nothing ever undoes that. The static lives until process exit, so once any logging benchmark has run, the logging configuration stays pointed at that folder with output on. Any benchmark that runs afterwards and hits a ZVLOG call pays for real writes. That skews its numbers, and the skew depends on the order in which benchmarks are registered.

I want the setup scoped to each benchmark function instead. I'll give `logSetup` a destructor that resets things. It calls `zvlog::logUtils::overwriteLogRootDir(zv::directory())`, then `reloadConfig()` and `initOutputFile()` again, presumably bringing logging back to its normal off state. Each benchmark body then declares a local `const logSetup setup` and uses `setup.folder()` where it used `setup().folder()`. I'm assuming the default log root is `zv::directory()` and that reloading from there turns tracing off. That still needs a check against how the log config is normally found. I considered keeping the static and adding a teardown call at the end of each benchmark, but that is easy to forget and misses early exits. RAII is simpler. Building the setup per function does redo the config reload and create a fresh folder each time, but that cost sits outside the timed `for (auto _ : state)` loop, so it doesn't affect the measurements.

Order of destruction matters. Locals die in reverse order, so the logger, the spdlog loggers and any file paths built from the folder go away before the folder and the logging reset. Declaring `setup` first keeps the folder alive for the whole loop. `benchFolder` presumably deletes its directory on destruction, and it now does so after the reset instead of at exit. The spdlog benchmarks register named loggers ("off", "lines") that probably stay in spdlog's registry with open files into a folder that is then removed. That needs a look, maybe with a `spdlog::drop` call. Since `logSetup` now owns teardown, I'm deleting copy construction and assignment so a copy can't reset logging twice or share the folder.

A test, or a check run by hand, should confirm two things. After a logging benchmark finishes, a later benchmark that issues debug-level log calls writes no trace lines. And running `logLine_zv` twice in a row produces output both times.